The event-pump fuzz target exercises keyboard, mouse, focus, minimise and drop events, but it never produces gamepad events. The input layer now tracks game controllers: they arrive, press buttons, move axes and are pulled out, sometimes while a button is still held. None of that is fuzzed. The target should also generate controller arrivals, removals, button and axis events with arbitrary pad numbers, buttons, axes and values. After every step it should check that each pad's records stay sane, so a malformed or out-of-order controller event cannot leave a bad state behind.

Today the fuzz target builds SDL events from the input bytes. It picks a case per event, and anything outside the known cases becomes a raw type. Frame resets call keyboard_frame_reset and mouse_update. After each step, check_records verifies the keyboard and mouse flags are 0 or 1, the repeat button stays in range, and the mouse stays inside the 1024 by 600 window. Gamepad events only ever show up as random raw types, and those rarely match a controller type or carry meaningful fields. So the paths for opening pads, mapping instance ids to slots, reading buttons and axes, and releasing on removal go unexercised.

I want a dedicated case that picks among the five controller event types and fills the matching union member. For axis motion that means caxis with any axis byte and any 16-bit value. For button up or down it means cbutton with any button byte. For device added or removed it means cdevice. The `which` field is a number from 0 to 11. That range deliberately overlaps the pads that can be opened and runs past them.

Real hardware is absent, so I install a fake opener through gamepad_open_source at initialisation, just as mouse_state_source is already faked. In the fake, device index n below 8 opens as instance n, and anything else returns -1 with a null controller. That makes instance ids equal device indices. Events for 8 to 11 then hit both "cannot open" and "no such pad". Repeated adds and removals of the same index test slot reuse.

Each input also has to start from a clean pad table. So gamepads_create joins keyboard_create and mouse_create at the top of each run. gamepads_frame_reset also belongs in the frame-reset branch, next to the keyboard and mouse updates, as in the main loop. Without that, the pressed flags would never be cleared and the fuzz target would test a sequence the application never produces.

The new invariants go into check_records. For every pad up to GAMEPAD_COUNT, the held and pressed flags must pass check_flags over GAMEPAD_BUTTON_COUNT. Every axis must lie within -1 to 1. I write that as a negated range test so NaN also aborts. A pad that is not connected must have all axes at exactly zero and no button held or pressed. That last check pins down the case of a pad removed mid-press, which is the interesting bug to catch.

The edge cases I care about are these. Button and axis bytes can exceed the enum ranges and must be ignored rather than indexing out of bounds. A value of -32768 must clamp to -1, not go slightly past it. Button or axis events can arrive for a removed pad or for an id that never opened. An add can repeat for an already connected index, and a remove can come for an unknown id. The unit tests cover the ordinary sequence. The fuzz target should make sure no ordering of these leaves an out-of-range axis or a stale press on a disconnected slot. I also extend the header comment so it describes the new event family and the extra invariants.